Some test sources have lines that are over the project's column limit or wrapped differently from what the configured formatter produces. A format check or a later reformat turns them into unrelated noise in other changes. The tests should match the formatter's output, with no change in behaviour.

In the ArchiveExtractor full-disk test, the ASSERT_TRUE around writeArchive sits on one long line. It builds the application entries for "Crel.app" and appends a large noise file entry, and that line is past the limit. The formatter wants the argument moved onto its own continuation line. The delegate tests show the same drift. The alerts table breaks the "folder cannot be shown" row in a different place from the formatter. The window-flags EXPECT_EQ is split inside the parenthesised mask rather than after the & operator. These are layout differences only.

I'm reflowing these by hand to exactly what the formatter emits, and not reworking the expressions, for example by pulling the entry list into a local. That way the next formatter run leaves them alone and the test logic stays exactly as it is. Nothing needs to change outside the tests. The pass counts as correct when the formatter produces no further changes and the existing tests still pass unchanged.